PPTP, L2TP and IPSec requests reach service creation in a roundabout way. Their fields are rebuilt by key lookup and then matched to a creator by NetworkManager plugin name. A missing or renamed key or plugin fails quietly. Each parsed request should create its own service directly from its own fields.

Today `startNetworkService` takes the whole `ipc::ConnectionRequest` variant. To get values out, `networkServiceValues` walks each request's `fields()` into a map by key and picks server, username, password and shared secret by key precedence. `CreateService` then scans `kServiceMakers` for the plugin's name and returns false without a refusal when none matches. Both links are stringly typed. A PPTP, L2TP or IPSec request's fields are already parsed, so I would rather give `CreateService` one overload per request type. I'll make `startNetworkService` a template over the typed request and have `handleMessage` dispatch through `std::visit`, sending SSTP and OpenVPN to their own starts and the rest to `startNetworkService`.

The template is only used from `handleMessage`, so defining it in the same source file should be enough. If the variant ever gains an alternative with no `CreateService`, the `else` branch fails to compile instead of silently returning false. Reply handling stays shared across all five operations. The connection-type lookup also has to stop depending on the variant, probably by resolving the row from the operation's name. Tests should pin down a few things: an IPSec request uses "assigned" as its server and "sharedKey" as its secret, absent fields become "", and a refusal still yields no result but the reason.